The resampler header, like the resampling code, the JPEG helpers and the resampling tests, is formatted by hand and not consistently. Pointer and reference markers sit on the type in some places. Access specifiers sit flush with the class. Trailing comments are padded to varying widths. Short `if` bodies share a line with their condition, and long signatures wrap wherever their author chose. Please bring these files into the project's standard automatic formatting so that future changes produce clean, reviewable diffs. Behaviour, declarations and public names must stay exactly as they are.

The header currently declares the resampling API in a hand-made style. `const TRGBBitmap& source` binds the marker to the type, and `TResampler& DefaultResampler()` does the same for the return type. `public:` and `private:` start at column zero inside `TResampler`. The trailing comments on `TOptions` and on the buffer members (`m_rowBuffer`, `m_work`, `m_outRow`, `m_target`) are padded with extra spaces. `BuildResampleContributors` opens its parameter list on a continuation line. None of this is wrong, but it does not match what the formatter produces. Mixing the two styles means every touched line later picks up unrelated whitespace noise.

The root cause is simply that the files were never run through the formatter. Two fixes suggest themselves. I could tune the formatter settings to imitate the existing hand style, or I could let the formatter's rules win and reformat. The existing style is itself inconsistent, as the differing comment paddings show, so imitating it has no single target. I reformat the code instead. It is also better to reformat mechanically, in one sweep across the header, the resampling implementation, the JPEG decode/compress helpers and the tests, than to fix files piecemeal. A sweep keeps the result reproducible and puts the whitespace churn in one place.

The rules I apply are these. `&` and `*` attach to the name. Access specifiers are indented by two spaces inside the class. Trailing comments get a single space before `//`, and consecutive ones are aligned. Short `if`/`else` and `for` bodies move to their own line. Long declarations are rewrapped at the column limit, with continuation aligned to the opening parenthesis. That means `BuildResampleContributors` and `BuildPlan` break their parameter lists differently than now. The same rules apply in the other files. Cases include `Sinc`, the filter cases in `ResampleFilterValue`, the mirror loop in `MirrorResampleIndex`, and `PackWeights`. Other examples are `DecodeJpegInto` and `CompressJpeg`, plus `RandomBitmap`, `ReferenceDivide` and `ReferenceStretch` in the tests.

The edge cases are about making sure only whitespace moves. Default arguments have to survive the rewrap unchanged, such as `double radius = 0` on both `Resample` declarations. The order of members and parameters has to stay put, because the plan fields and the buffers are declared in an order that matters for construction. Comments must keep their exact wording, including the note that `m_work` rows are padded to 16 bytes and the remark on `jpeg_set_defaults`. In `MirrorResampleIndex`, splitting the `if`/`else` onto separate lines must keep the else bound to the same `if`. In the JPEG helpers, the comments saying these functions stay free of objects with destructors still hold. Reformatting adds nothing there.

Beyond these files, I should probably check whether the rest of the tree follows the same rules. It also needs a look whether a formatting check is wired into the build, so the style does not drift again. I name no new public symbols. Callers of `Stretch`, `Resample` and `DefaultResampler` need no changes.

For verification, the build should compile and link exactly as before. The existing tests should pass unchanged, since they compare `TResampler` against the plain reference implementation under the `IntegerDivisionOnly` and `BaselineInstructionsOnly` options. The one new thing a check should pin down is idempotence. Running the formatter again over these files should report no differences. Comparing the token streams before and after is a cheap way to confirm nothing but whitespace and line breaks moved.